Running velmora-upscale with --help does not show the usage text, even though -h does. The long form is what most users type first, so it should print the usage and exit cleanly, like -h does. The usage text should also list the help option.

Today parse_options sets options.help only when the flag is exactly "-h". Any other unrecognised argument, "--help" included, probably falls through to the error path. The kUsage text ends at the -v entry, so the help option is not documented at all. The smallest fix is to make "--help" a second spelling in the same check, so it shares every later effect of options.help. I prefer that to a separate branch that would have to repeat that handling. I also add an "-h, --help" line to kUsage.

The test should pin down several things for "--help", "-h", and "--help" placed after a full -i/-o pair. In each case the exit status is 0 and the first output line starts with "usage: velmora-upscale". Nothing goes to the error stream. The workspace still holds only in.png, so no output file is written even when real input and output paths are given. That last case confirms help wins over a valid upscale request, which is worth checking rather than assuming.